The prompt box's dark bar is exactly as wide as its text, so the first and last letters sit right against the rounded end caps, and thin light seams show where each cap meets the bar. The message should have some breathing room at both ends, and the caps should join the bar cleanly with no visible line, so prompts look like one solid shape.

Right now PromptBox::Show sizes myBarSprite to the text width and 0.75 of the text height, and each cap is a square of the bar's height placed just past the bar's ends. So the text runs all the way to where the caps begin. I'll keep the bar height as it is and widen the bar by a padding on each side, scaled by the bar height so the gap grows with the font. The padding goes in a public constant so tests can use the same value. The caps are already positioned from the bar's size, so they should move outward with it. Existing tests that expect the bar width to equal the text width, and the cap x offsets built from that width, need to switch to the padded width. A test should check that the text keeps a gap from both bar ends.

The seams probably come from sampling. The caps' flat edges lie on the border of their texture, and with a wrapping sampler linear filtering blends those edge texels with the empty opposite side. In Render I'll set linear filtering with clamp addressing on the graphics state stack before drawing the bar and caps. I'd rather fix it there than add margin to the texture. One thing still needs a look: whether that sampler state carries over to later overlay draws. A picture test with the real cap texture should check that the join has no light pixels.